The BitmapRgb loader test file does not follow the project's layout conventions. The gtest include comes after the tested header, and the damaged-header test packs several cases onto each line. Tidy the file so its includes and case table read consistently and stay easy to extend.

The test file includes "launcher/BitmapRgb.h" first, on its own, and puts gtest after it. In DamagedHeadersGiveNothing, the cases array groups three entries per line, with alignment padding between them. Only "offset past the file" sits on a line by itself. This packed layout is hard to scan. Adding or removing a case also shifts the padding on neighbouring entries, which produces noisy reviews. The mixed include order probably comes from the formatter treating the tested header as the main include.

I'll move the tested header down next to the other project include, "tests/launcher/LauncherFolder.h", after the gtest block. I'll also put every Case on its own line, each with a trailing comma. No names, offsets or values change, so the test covers exactly the same damaged headers: zero width, negative height, huge width, 32 and 4 bits, rows past the file and offset past the file. If the formatter config would re-pack these entries, it probably needs a look too. Otherwise a later format pass would undo this layout.